The UTF-8 encode/decode routines are duplicated across the codebase. The host UTF-16 conversion code has its own private decoder and encoder. The DXF encoding code has near-identical copies, and it exports a well-formedness check from the DXF namespace even though nothing about it is DXF-specific. The copies can drift apart and produce different results for the same malformed bytes, and any fix has to be made more than once. I want a single shared implementation that all of these call. Observable behaviour of the UTF-16 conversions and the DXF text decoding must stay exactly as it is today, including how invalid input is replaced.

Right now ToUtf16 calls a file-local DecodeUtf8 that takes the string and an index by reference. On any malformed sequence it returns U+FFFD and advances the index by one byte; on success it advances by the sequence length. Malformed means a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate value. ToUtf8 uses a local AppendUtf8 and a local kReplacement constant for lone surrogates. The DXF encoding file has its own AppendUtf8 and a ReadUtf8 that returns a length and writes the code point, with 0 meaning malformed. It applies the same lead-byte masks and the same minimum-value and range checks. It also defines IsValidUtf8 on top of ReadUtf8 and exposes it in the cad::dxf header.

The cause is plain duplication. I am moving these helpers into a shared app-level UTF module. It provides ReadUtf8, AppendUtf8, IsValidUtf8 and a replacement-character constant, and every caller uses that. I am basing the shared decoder on the DXF-style ReadUtf8 contract (length or 0) rather than on the index-advancing DecodeUtf8. That contract is simpler, keeps policy out of the decoder, and already serves IsValidUtf8, which wants failure reported rather than silently replaced. The cost is that ToUtf16 has to apply its own policy. It calls app::ReadUtf8 on utf8.substr(i), and on a zero length it substitutes app::kReplacementCharacter and steps one byte. That is exactly the old behaviour, so I keep the comment about it at the call site.

The edge cases to keep in mind are these. substr(i) is always non-empty inside the loop because i < size, so reading s[0] in ReadUtf8 stays in range. A truncated multibyte sequence at the end must still yield one replacement per remaining byte, not one for the whole tail. Overlong encodings and encoded surrogates must still map to U+FFFD. The two old decoders used identical masks and minimum tables, so unifying them should not shift any boundary, but I will compare them carefully while moving the code. On the encode side the two AppendUtf8 copies are byte-for-byte equivalent in logic.

Other callers need updating too. In the DXF encoding file, DecodeEscapes switches to app::AppendUtf8 and the shared constant. TextCodec::Decode and DecodeInPlace call app::IsValidUtf8. IsValidUtf8 comes out of the cad::dxf header, so any remaining caller of the old dxf name probably needs its namespace adjusted, and I will search for them. The IniFile source also gets the new include, presumably to drop its own copy. The build needs the new source file added wherever the app library's sources are listed.

Tests should pin down the following. ToUtf16 on valid 1- to 4-byte sequences, including a supplementary character that becomes a surrogate pair. ToUtf16 on a stray continuation byte, a truncated 3-byte sequence at the end, an overlong 2-byte form and an encoded surrogate, each yielding the expected count of U+FFFD. ToUtf8 on a lone high surrogate and a lone low surrogate. IsValidUtf8 accepting ASCII and valid multibyte input and rejecting each malformed class. DXF escape decoding producing the same UTF-8 as before.